Today layra runs headless: it opens the documents, does the actions and steps, saves if asked and shuts down, and nothing is ever seen. We want a way to run the same session in a visible window that shows the documents and the palettes and stays up until the user closes it. For documentation and visual checks, we also want it to write PNG images of the window or of a named palette and then quit. These options only make sense for a session run, not for `layra new`, and the usage text must describe them.

The command-line parser now knows three boolean flags, --help, --save and --force, through IsFlag. SetFlag sets them with a nested conditional that picks one of the three members and assigns true to it, and that form would need another level for a fourth. TakesValue holds the list of options that take a value. SetValue puts each value into the CommandLine, and Misplaced rejects options that belong to the wrong mode. I need a --gui flag and a --screenshot option that can repeat. So CommandLine gets a `gui` bool and a `screenshots` vector of strings. The vector keeps each value as it was written, either "FILE" or "PALETTE=FILE", and the GUI side splits it later.

I add --gui to IsFlag and rewrite SetFlag as a plain if/else chain, which is easier to extend than a three-way ternary on references. --force stays the fallback branch, so the existing behaviour is unchanged. --screenshot goes into TakesValue's array and into SetValue, which pushes each value onto `screenshots`. Because it only pushes, giving the option several times adds several entries. I will not parse PALETTE=FILE here. It stays an opaque string and the window code decides what it means, which keeps this file free of palette knowledge.

In Misplaced, both --gui and --screenshot count as session-only, so `layra new` gives its usual "layra new does not take" message. A screenshot needs the window, so I add a check: if `screenshots` is non-empty and `gui` is false, it returns "--screenshot needs --gui". I place that check after the mode loop, so the "new does not take" message comes first when both problems apply. The usage string gets the new bracket syntax on the session line and one sentence that explains the window-until-closed behaviour and the write-PNGs-and-quit behaviour.

Tests should cover several cases. --gui sets `gui`. Repeated --screenshot keeps every value in order, including one with an '='. --screenshot without --gui gives the "needs --gui" error. `layra new` with --gui or --screenshot is rejected with the "does not take" message. --help, --save and --force still set only their own member. A missing value after --screenshot should probably fail the same way other value options do, but that depends on the shared value handling, which I still need to check.